The wizard's page rules run unreliably. A page's show rule fires only when the toolkit happens to send a show event, so it is skipped when the page is already active or the window is not visible. Callers patch around this by hand. Changing tabs with the arrow keys, the wheel or Ctrl+Tab bypasses the page-change rule that a mouse click runs. A failed gateway lookup is never retried. Every page switch, whether by the program or the user, should run the right rules exactly once. Fonts and anchors should also come from the form rather than from hard-coded numbers.

Today the show rules hang off an event filter on the four pages. A non-spontaneous QEvent::Show calls tsConfigurationShow, tsSaveSettingsShow and so on, unless FChangingTabs is set. That ties the rules to widget visibility, not to the page becoming active. If the page is current already, no show event arrives. That is why ShowOutcome calls tsOutcomeShow by hand after setCurrentWidget. The page-change rule is worse. It is wired only to QTabBar::tabBarClicked, so a tab picked with the keyboard, the wheel or Ctrl+Tab changes the page without pcCardsChange ever running.

I want one entry point, ShowPage. It makes the page current and runs its show rule even when the page was already current. The rule runs from QTabWidget::currentChanged through PageShown. ShowPage calls PageShown directly only in the no-change case, when no signal comes. Every setCurrentWidget in this file and in the driver, except the one in SetTabsVisible, becomes ShowPage, so ShowOutcome loses its manual call. TRememberedPage currently holds a QTabWidget pointer and restores with setCurrentWidget. It has to call ShowPage too, so I make it a template over anything with ActivePage and ShowPage. The window passes itself, and the scoped-UI test gets a small adapter over a bare QTabWidget.

For user input I considered watching currentChanged and guessing whether the user caused it. That cannot tell a program switch from a user one. Instead I filter KeyPress, mouse presses, double clicks, Wheel and Shortcut on both pcCards and its tab bar. Each event is delivered to its target myself while a QSignalBlocker holds the tab bar's signals. I then read which index it chose and put the old index back. With the tab bar silent, the stacked pages never move. The choice then goes to TabChosen, which ignores it when the tab bar is hidden, when the tab is invisible, or when the index is already current. Otherwise it calls ShowPage and then pcCardsChange. The filter returns true because the target has already handled the event.

SetTabsVisible no longer needs FChangingTabs. Hiding the active tab makes the tab bar jump to another one. Under a signal blocker the pages stay put, and I restore the active widget before the blocker lets go. I keep the existing active->show() afterwards. Hiding a tab still hides its page.

The gateway lookup needs care. GetDefaultGateway shows tsStatus and its remembered page returns to tsConfiguration through ShowPage. That runs tsConfigurationShow again. The old code cleared GatewayLookupPending first to stop that recursion, which meant a failed lookup was never tried again. Now a rolled-back FLookingUpGateway flag stops re-entry, and the pending flag is cleared only after GetDefaultGateway returns. A lookup that throws leaves it set for the next showing.

Separately, the hand-tuned appearance code goes. That covers the pixel font sizes, label autosizing, FitConfigurationLabels, FitCaptions and the hard-coded anchor table in SetUpAnchors. In their place come FitToDesktopFont and TAnchors::AddFromForm, which reads "anchors" and "designSize" properties. The .ui file probably needs those properties set on the same controls, and I need to check that it has them. Tests should pin down several things. ShowPage on the current page runs its rule once. A key or wheel step on the tab bar runs pcCardsChange and the new page's rule once each. SetTabsVisible runs no rule and leaves the active page in place. A failed lookup is retried on the next showing. A remembered page that comes back after an exception runs its show rule.